When app tests run with the real application, an unexpected message box blocks the test and the whole run waits forever with no diagnosis. Such a box should be dismissed after a while, and the test should fail with the box's caption and text. That way the suite keeps going, and the failure says what went wrong.

Today AppTest::StartApp creates the TestApp and installs it, and nothing watches for modal dialogs. If code under test pops a message box that no MessageBoxAnswerer expects, the test thread sits in the box's modal loop. TearDown then never runs, and the run just hangs. I want a background watcher that lives for the test's lifetime. It finds a box of this process that stays open past a patience period (15000 ms by default) and clicks Cancel, No or OK, whichever it finds first. It also records the caption and text.

I create it lazily in StartApp only if one is not already there, because StartApp may be called more than once in a test. In TearDown, after draining the message queue and before RegistryTest::TearDown, I report each box it closed with ADD_FAILURE and then reset the guard so its thread joins. Using ADD_FAILURE rather than a fatal assertion lets the remaining cleanup still run. The patience has to stay long, so that boxes a test answers deliberately with MessageBoxAnswerer are never taken as strays. A test should check that a stray box fails the test instead of hanging it.